The Help window's header exposes every child widget as a public, designer-style member such as Memo1, Panel1, Image1…Image6, StaticText1…StaticText6 and Button1. Any code can reach in and change them, and the names say nothing about what each control is. Those widgets should become private and carry descriptive names. Tests and screen readers should still find each control by its existing object name.

Today TForm3 declares its text box, legend frame, six legend images, six captions and the OK button as public pointers. The constructor fills them in, and legendImage and legendCaption return their labels so they can be stored. I don't think anything reads the legend labels back after construction. They are parented to the panel and found through their object names, so keeping pointers to them serves no purpose. I'll drop them, make both helpers return void, and keep only three private members for the widgets the constructor works with: m_helpText, m_legendPanel and m_okButton.

The main window is getting the same cleanup with accessors, but nothing outside needs this form's widgets, so I'm not adding any accessors here. The object names "Memo1", "Panel1", "Button1" and the per-label names passed to the helpers stay exactly as they are. Any test that reached TForm3's members directly probably has to switch to findChild by those names, which still needs a look. A test should check that each child is still found under its old object name, with the same accessible name and description.